Ctrl-C (or SIGTERM or SIGHUP) cannot end KVXUpdateProgram while it starts up but has not yet reached its window, for example when the display never answers. Only a start that waits for another instance gets the signals' original actions back today. Any start held up before its window should end at once on such a signal, releasing its single-instance lock, instead of hanging.

Right now findExitStatusWithoutRunning calls QuitSignals::restoreThoseAtStart only inside the branch where isAnotherInstanceRunning is true. Constructing the ScopedJuceInitialiser_GUI in main installs JUCE's SIGINT handler. So every other start keeps that handler until QuitSignals replaces it. Even after that, handleSignal only writes to a pipe that nothing reads until the message loop runs. A start stuck before its window therefore ignores Ctrl-C. I will move the restore call into main, straight after the message manager is made and before SingleInstance is built, so every start gets it. The branch in findExitStatusWithoutRunning then collapses into one condition joined with handOver. Restoring keeps any signal that was ignored at start ignored.

The later gap is covered elsewhere. handleSignal checks a loopRuns flag, which the message loop sets through callAsync. If the loop is not running yet, the handler sets the default action and re-raises the signal, so the process dies as it would without a handler. The doc comments for restoreThoseAtStart and the class need updating to match. A test should confirm three things: SIGINT ends a start that blocks before its window, including one waiting on another instance; a signal ignored at start stays ignored; and once the loop runs, the signal still goes through the pipe for an ordinary shutdown.